A controller window in the MDI area can end up scrolled or moved entirely outside the part of the area that is visible. When that happens, clicking its controller in the group tree, or pressing the Controller button in the notification window, makes it the active window but leaves it out of sight. The user expects that bringing a controller forward actually shows it. The window should move into view, and its new position should be saved as its own.

Right now activateController restores a minimized window and otherwise just activates it. place() moves a frame to its stored LastPosX/LastPosY when it has any stored place, and it never checks those coordinates against the viewport. A frame sitting at viewport width + 900 becomes active while the user still sees nothing. I plan to add a bringIntoView step for the non-minimized case. It will compute the visible area from area_.viewport()->size() and use the placement helpers (moveIntoArea and similar) to pull the frame inside. I will apply it only when the area itself is visible. An area that is off screen has no visible part, so its windows keep their places. The resulting position also has to be written back to the stored record, because otherwise the next restore puts the window far away again. I am also touching the notification window (CDlgMSG) so it keeps itself on screen with its title bar frame taken into account.

The test moves a3's frame beyond the viewport and asserts first that it does not intersect the visible rect. It then emits itemPressedForGroup and checks three things: the frame is active, it lies fully inside the viewport, and the stored LastPosX equals frame->x(). After that it moves the frame to -2000,-2000 and presses CDlgMSG::Controller after a notification for a3. That pins down that the negative side works as well and that the notification path also brings the window into view.